A log sweep can now measure the 4th and 5th harmonics, and the frequency graph can show them. Saving such a set to an .sxf file loses them, though. The record format has codes only for magnitude, phase, the delays, THD, THD+N, H2 and H3. H4 and H5 should survive a save and reopen. Files written this way must still open in readers that know only the records, and files without those harmonics must come out byte for byte as they do today. Damaged or ill-formed extra data should be reported as a corrupt file and not quietly accepted.

Today ReadRecord reads each block's code and maps it with KindFromCode. It rejects only an unknown code or the derived kinds, ExcessPhase and ExcessGroupDelay. BuildCurves already has source slots keyed by KindIndex, and CurveInput is gaining h4 and h5. The record itself still has no code for either. If I give them codes inside the record, any existing reader that meets an unknown block fails the whole file. That breaks the compatibility we want. So the record stays exactly as it is, limited to kRecordKinds, and H4/H5 go after all the records in a separate trailer.

The trailer begins with a magic, kSxfTrailerMagic. After it, each set writes an int32 count of blocks. Each block is an int32 kind code and a float vector in the same shape as the record's blocks. A set without H4/H5 still writes a count of zero. That way the trailer parts line up with the records by position, and the woofer in a mixed file costs just 4 bytes. In YFreqGraphCurve I add HasTrailerCurves, TrailerSize, WriteTrailer and ReadTrailer. EncodeSxf writes the trailer only when some set has trailer curves, which keeps files without them unchanged byte for byte. On reading, bytes after the records that don't start with the magic are left alone, as "tail" is today. Only a real trailer is parsed strictly.

I also tighten ReadRecord. It should now reject any kind not in kRecordKinds, so an H4 code inside a record counts as corruption rather than something accepted by accident. ReadTrailer, for its part, rejects several cases as Corrupt: a count above kTrailerKinds.size(), a kind repeated, a code that belongs to a record kind, a vector whose length differs from the frequency axis, and a trailer cut short. I collect the new curves first and attach them only once everything has checked out, so a failed read leaves nothing half-built. Curves read back go to the end of the stored list, H4 then H5, and they are displayed. The file keeps no colour index, so like the rest of a read set they take slot 0 of MultColorTable.

There is one subtlety about ordering. Reading the records must not set saved_ differently because of the trailer. A set read with its trailer should still report IsSaved and should re-encode to identical bytes. The decode path probably also needs to check that the trailer's part count matches the number of records read. I should look at how DecodeSxf tracks the end of the records before I wire that in.

The tests should pin down several things. With a woofer and a sweep carrying H4/H5, the encoded bytes should start with exactly the bytes of the same sets without them, then the magic. The total size should be the records plus magic plus two counts plus two blocks of 4 + 4 + 4·n. Decoding should restore the H4/H5 values and their order, display them, and give them slot-0 colours, and re-encoding should reproduce the same bytes. Decoding just the records should give a sweep without H4. In a table of corrupt cases I want: a truncated trailer, three blocks, a duplicate kind, a record kind (code 512) in the trailer, and a block of length 2 when the axis is longer. Trailing junk that isn't a trailer should still be Ok. Finally, I patch the first record block's code from 1 (magnitude) to 2048, H4's code, and expect Corrupt. That needs <cstring> for memcpy in the test file.